When the quit password is turned on but the system has no way to ask for a password (for example no polkit agent), quitting Velmora goes ahead at once. The setting then does nothing on such a machine, and the owner is never told. Quitting should be refused there, every time, with a notification saying why and pointing to the ways that still free the screen. Lowering protection from the menu bar or settings should likewise need the password. Termination signals should be logged, and the translation checker should treat adjacent C++ literals as one key.

At the moment `AppDelegate` builds `m_quit` from only `m_defaults` and `m_auth`. The quit tests show what follows. When the auth backend reports itself unavailable, `applicationShouldTerminate()` returns `terminateNow`. When a pending request later comes back as unavailable, the reply is `true`. The only record is a single "System authentication unavailable" log line. So the password requirement fails open on any machine without an agent. That undercuts the whole point of the setting, because its job is to keep someone from simply quitting their way out.

I'm flipping the behaviour to fail closed. In the no-agent case `QuitProtection` returns `terminateCancel`, and a late unavailable answer replies `false`. To do that it needs the logger, so it can write "Quit refused: nobody can be asked for authentication" on every refusal. The "unavailable" reason stays logged once, as before. It also gets an `explainRefusal` callback. I wire that callback in the constructor next to `onIconState`, using the same `self` guard, so a callback that fires after teardown does nothing. It calls a new private `explainQuitRefusal()`, which posts a notification under the fixed id "quit-refused". The notification says Velmora can't quit without the password, and its body names the panic key, `velmora --panic` and the 60-second time-out.

A refusal with no explanation would look like a hang. The owner can't be shown a dialog here because nothing can ask them anything, so a passive notification is the right channel. It should fire on every attempt. Saying it once would leave a later attempt silent. The "off" and "bypassed" paths still quit immediately and must not trigger the explanation.

Lowering protection needs the same treatment. I'm adding one `LooseningGuard` member, built from defaults, auth and logger. It is declared right after `m_quit` and before `m_driveMonitor`, so the initializer order in the constructor matches. One shared instance is probably better than each view making its own, because it keeps a single place that decides and asks. Its `reason` callback returns the localized "Lower Velmora's protection", or an empty string if `self` is gone. The guard has to reach every place that can loosen settings. That means the menu bar dependencies, `GeneralSettingsViewModel::Dependencies` and `SettingsTabs::Dependencies`. Their constructors must accept it. The header also needs the include, an accessor and the `explainQuitRefusal` declaration.

The notification body is long, so I split it across adjacent string literals. The translation-key check currently matches only a single literal after `localized(`. It would read just the first fragment and report a missing key. I'll extend it to join adjacent C++ literals into one key, and add a case for it. Separately, the Unix signal handler in `main` should log the signal number and note that quitting only happens as the quit setting allows. A signal-driven quit that gets refused then leaves a trace.

For tests, the no-agent program should return `terminateCancel` twice. It should log the unavailable line once followed by two refusal lines, and count two explanations. The off and bypassed programs should count none, and no auth reasons should be requested. The asynchronous unavailable answer should produce a reply list of `{false}` and one explanation. I still need to check the guard's own behaviour and how the menu bar and tabs consult it.